Writing a workbook whose long texts repeat in many cells forces a poor choice today: stream the rows and write every text in full in each cell, or hold the whole workbook in memory to write each distinct text once. Large workbooks with repeated texts need both small files and little memory.

Today `Cells::Held` clears the library's `constant_memory` option, so every cell of the workbook stays in memory until the file is written. That is the price of getting a shared-string table. `Cells::Streamed` keeps memory low, but the library writes a streamed row's texts inline, so a long text in 20 000 cells takes its length 20 000 times. I want rows always streamed into the scratch file, one row held at a time. Only the distinct texts should be kept, in the workbook's shared-string table. That table still costs memory of the order of the distinct texts, and the header comment should say so.

So I rename the mode to `SharedTexts` and always turn on constant memory. A private `sharedText(row, column, escaped)` puts the text in the library's table, which keeps each distinct text once. It then builds the cell naming that entry in the row itself and returns a library error code. Empty texts and the exact-number text path stay on their existing routes. Every caller that names `Cells::Held` probably needs updating.

A test should check three things: a text repeated across many cells appears once in the shared-string table, the cells point to its index, and reading the workbook back gives the original values.